The display texts still depend on the old ticker thread. After each update they raise a "posted" flag in the global state (DisplayPosted, ControlsPosted, AnimationPosted, MeterPosted) so that the ticker may ask again, and they reach the plug-ins through a bare callback. The ticker is going away: timers now run on the main thread, and the global state becomes main-thread only. The display texts should stop touching any ticker bookkeeping. They should tell listeners about each update in the usual Qt way, so that several parties can listen. Their tests should check what they observe without the flags.

Today UpdateDisplay, UpdateControls, UpdateAnimation and UpdatePeakMeter each end by calling Notify with their code and then setting a posted flag on g_. Notify forwards the code to the std::function OnNotifyPlugins if it is set. The flags exist only for the ticker thread, which clears them and waits for them to come back before it asks again. That is also why the header says each update ends by "setting its posted flag, so that the ticker may ask again". Once the transport's timers come from a timer source on the UI thread, nobody reads these flags. They would just be dead writes into global state that is also losing its atomic ticker fields.

So I drop the four flag writes. I also make TDisplayTexts a QObject with a notified(std::uint32_t) signal, and Notify emits it. I could keep the std::function, since it works. But the transport is moving to signals too (closeRequested, programsRegenerated, titleFailed), and a single callback slot allows only one listener and needs null-checking. A signal fixes both and matches the rest of the code. A signal with nothing connected is harmless, which covers the "empty until the plug-in host sets it" case. Deriving from QObject means adding Q_OBJECT and the QObject include, and dropping the functional include. The object then can't be copied, which I expect is fine since the station owns it, but I should check for any copies. Threads stay main-thread only, so a direct connection is enough.

Elsewhere, whatever set OnNotifyPlugins, probably the plug-in host, has to connect to notified instead. Any code that reads or clears the posted flags must go, including the flag members in the global state if they are still declared. The header comment needs to describe the signal instead of the flag.

In the tests, the fixture connects a lambda to notified that collects codes into notices, in place of assigning the callback. The lines that reset and then expect DisplayPosted, ControlsPosted, AnimationPosted and MeterPosted go away. The notices assertions remain the real check. The first update yields exactly kNotifyDisplay. With every sink removed, UpdateDisplay still notifies, bringing the count to three. UpdateAnimation with the flag off still does nothing to the display, and the peak meter still reports (0, 0) when nothing plays. These show that the notification still fires on every path, sink or not, now through the signal.